When a save is refused because another workstation changed the row meanwhile, the conflict message names each column by its raw database name, such as ShortName. Operators know columns only by the grid captions, like 单位简称. The message should use those captions wherever the window defines them.

Today RowWriter::refuseConflicts builds ColumnConflict entries that hold only the column name plus theirs/mine values. conflictText prints c.column as-is. The writer works at the database level and knows nothing of the window's captions. RecordSetModel::setColumns does have them, as GridColumn field and title pairs. Threading captions into RowWriter would tie it to UI wording. Instead I give ColumnConflict a caption field, which the writer leaves empty, and have conflictText fall back to the column name when it is empty. RecordSet keeps a caption map filled by setCaptions from the model. Its refuseConflicts catches RowConflict and rethrows it relabelled through namedBy.

Field names in the grid may differ in letter case from the database column names. So I key the map by lower-cased name on both sides. A column with no caption keeps whatever caption it had, or its name. namedBy must build a fresh RowConflict, because the message text is composed in the constructor. The existing window test should now expect "单位简称：现在是…" rather than just the value text.